The glue to the external MILP solver can only run one model at a time. It always writes the solver's files into the current working directory, and it tracks a single running solver. We want to solve independent components in parallel, with several solver runs going at once from different threads. Each run needs its files kept apart from the others. An interrupt or termination signal must still stop every running solver and release the directory lock.

Right now prepareGurobi, solveGurobi and cleanupGurobi take no directory. The solver's fixed-name files (problem.lp, the script rungrb.grb, gurobi.log) all land in the process's working directory, so two concurrent runs would overwrite each other's model and output. The signal handler knows only one solver, through the single sig_atomic_t g_solverGroup. With a second run it would leave one solver orphaned. I will pass a directory into all three calls and add solverFile(dir, name) so every caller builds paths the same way. writeIlpFile will then write into m_solverSettings.workDir rather than relying on the cwd.

Changing the process cwd per run is not an option, because chdir is process-wide and threads would race on it. For the signal path, I will replace the single group with a fixed table of lock-free std::atomic<pid_t> slots, claimed by compare-exchange. The handler can then safely iterate over them and kill each group. g_lockFd becomes atomic too. One edge case is a full table: registration then silently fails, and that solver would not be signalled. The timeout still applies to it. Another is that sigtimedwait for SIGCHLD can consume a signal meant for another thread's child. To handle that, I will cap each wait at a short slice and re-check with waitpid, so no run hangs until its deadline. Tests should run several solves concurrently in separate directories, check that each gets its own result and that cleanup touches only its own directory, and check that SIGTERM stops all running solvers and removes the lock file.